The Fractalize filter-dialog tests drive the dialog with scripted actions such as "choose 5=9", "press 20" and "set 12=0". These scripts refer to dialog items only by raw numbers. A reader cannot tell that 5 is the generator popup or that 20 is Preview. If the dialog template is ever renumbered, the scripts quietly point at the wrong controls. The same problem exists in the other dialog tests: live effect, live art, action playback, preset menu and help window. The scripts should name each item by its symbolic resource id, so they stay readable and stay correct when the template changes.

Right now each test in this file builds its agent script from literal strings. The OK/preview test picks the generator and the level, presses preview, sets density and presses OK. The cancel test chooses a generator, previews and cancels. The unit-label test presses the unit frame, types into the uneven-points edit and toggles again. The height test chooses from the height popup. Every one of those strings has a bare item number inside it, and the only link between, say, 18 and "the unit frame" is the reader's memory of the template.

The generated resource ids header already gives those items names under res::FractalizeDialog: kGenerator, kLevel, kDensity, kPreview, kOk, kCancel, kUnitFrame, kUnevenPoints and kHeight. I want the scripts to use those names. One way would be to build the strings inline, e.g. "choose " + std::to_string(kGenerator) + "=9". That is noisy, and it would be repeated across every test file. A better way is a small helper, host::adm::ItemAction(verb, id, suffix), that puts the same text back together. The suffix carries the "=value" part and is left out for presses. With the helper, the agent scripts stay ordinary strings. ParseAgentAction, Script() and PeekingAgent::actions keep working on text unchanged, so the parser and the agent interfaces don't need to change.

The one thing to watch is that the helper's output matches the old grammar exactly. That means a single space after the verb, the id in decimal, and the suffix written out verbatim including its leading "=". Presses must end with no trailing "=". I also need to check that every constant in the header really equals the number it replaces here. The mapping should be 5 generator, 10 level, 12 density, 20 preview, 1 OK, 2 cancel, 18 unit frame, 16 uneven points, 7 height. If any of them disagree, a test would start driving a different control, and the failure would look like a behaviour change rather than a renaming mistake. The peek lambdas still read items 17, 16 and 5 by number. I'll leave those reads alone for now and do only the script side, which stays a pure notation change.

The same conversion goes into the sibling test files that script dialogs. That includes the dialog keys in the preset tests, which become a "#"-prefixed template id. It also includes the help window's drag actions, where the points text becomes the suffix.

No new test is needed to prove this change. The existing assertions on segment counts, labels, enabled states, titles, cancel errors and preset files should all still hold. If they do, that is the evidence that each symbolic id lines up with the number it replaces.